After a long command like "Salvar Backup" finishes, the window the command was started from does not reliably get input back. The next key or click may not reach it. It should take the next Tab and the next click, for example on "Próximo" to move to the next page. The progress window must stay on top while the work runs, and windows the work uncovers should repaint.

Today, when a step of the work is drawn, drawNow only processes window-system events if the progress window is not yet on screen. So while the command runs, the other windows do not repaint what the window system asks of them, for example a window uncovered by one the command closed. When the work raises or opens a window (keys handed back to the window the command came from, or the case window "Refazer" opens), that window can end up above the progress window. I will have drawNow always process window events with kSoJanelas, then raise the progress window's top-level before drawing. Returning keys to the starting window is probably done elsewhere, and that still needs a look. The show-and-wait logic in formShown moves into a helper, desenhaAoSurgir, so it can be reused.

The on-screen test should pin down the user-visible effect after "Salvar Backup" completes. First, a Tab sent through the real input path changes focusWidget. Second, a real click on the centre of BProximo advances PageControl1's activePageIndex by exactly one. Both checks wait up to 5000 ms.